The schema check stops reading documents nested deeper than 1000 levels, while the BREX check handles deep nesting on its own terms. A document nested past 256 levels should be refused by both checks at the same 256-level limit and with the same wording.

Right now BoundedParser keeps its own maxDepth of 1000. In startElement it calls stop() with a message it builds itself: the element nesting is deeper than maxDepth levels and the document is not read further. The BREX side probably has its own idea of how deep is too deep, so one document can pass one check and fail the other, with different text in each. I want one source for the number and the sentence, a shared DocumentLimits header. The parser then takes maxDepth from DocumentLimits::maxDepth and gets its message from DocumentLimits::depthExceeded(). I don't want to just edit 1000 down to 256 here, because the two checks would drift apart again later.

The depth comparison stays as it is: m_depth + 1 > maxDepth, and empty elements do not increment the depth. So exactly 256 levels passes and 257 stops. The validator tests need to move from 1000/1001 to 256/257, and the expected text becomes "Вложенность элементов глубже 256 уровней". The BREX tests should cover 256, 257 and 1000 and check that the finding's message contains the same words, starting with a lowercase letter. That means the BREX side still needs a look to see how it uses the shared text.